Our page handlers change configuration through a mix of wrappers and hand-written uci command strings: firewall redirects are added with a raw command, the clone-MAC delete hand-rolls its own quiet delete, and the plain delete wrapper complains when a path is already gone. The wrapper names also look like the UCI library's own calls, which some writes use in-process. Every non-secret write should go through the uci command the same way. Deletes should accept missing paths quietly.

Today the shared helpers uci_set, uci_delete and uci_get shell out to the uci command, while uci_set_secret stages through the UCI library in-process. The names do not show which path a call takes, and uci_set, uci_delete and uci_get probably clash with, or at least read like, the library's own functions. Meanwhile the firewall rule code adds redirect sections with a literal doSystemCmdComlib("uci add firewall redirect"). The clone-MAC code does its own doSystemCmdComlib("uci -q delete %s"), because uci_delete runs "uci delete" without -q. In delete_rule for named sections I drop each section by position, recreating the kept ones in order as I go, and the clone-MAC path deletes something that may never have been set. A path that is not there should not be an error there.

I rename the three helpers to run_uci_set, run_uci_delete and run_uci_get, so the prefix says "runs the command", and keep uci_set_secret as the one in-process write. run_uci_delete gains -q. A small run_uci_add(package, type) replaces the raw add, and I document that the new section is reached as PACKAGE.@TYPE[-1]. Every caller needs updating: the firewall rule writers, wizard, WISP, access-point and clone-MAC code, and the header comment. The value quoting and length check in run_uci_set stay as they are. A test should pin the exact command strings: "uci set PATH='VALUE'", "uci -q delete PATH", "uci add firewall redirect". It should also confirm that deleting a missing path leaves the write sequence intact.